Cosmetic filter lists can be arbitrarily large, and today every page receives whatever they hold. That means an unbounded generic sheet in every document, all of a host's rules, and any number of selectors per page. The amount of hiding CSS a page is given should be capped whatever the lists contain, and the rules left out should be counted. A page whose exceptions exempt it from generic rules should also pass its frames only the generic rules it keeps.

Right now finish() deduplicates the generic selectors and builds genericCss_ with no size limit. restricted_ is kept whole. css() returns one string. Most pages get the generic sheet followed by their own rules, and some get a rebuilt sheet. The caller works out which case it has by checking whether genericCss() is a prefix of the string. That test is fragile, and it hides whether the page kept the generic sheet whole. I'll bound the generic rules by bytes, keeping list order and leaving out the tail whole at nine tenths of kMaxGenericCssBytes. I'll also truncate restricted_ to kMaxRestrictedRules and cap selected per page at kMaxPageSelectors. finish() then returns how many rules were dropped, which matches how the network side counts rules it leaves out.

In place of css() I'll return a PageStyles with wholeGeneric, generic and own. The caller can then share its once-converted generic text when wholeGeneric is true, or use the page's own reduced sheet otherwise. The flag starts as withGeneric, so a $generichide page reports false with an empty generic part. The engine wrapper, probably hidingStyles, and the calling code have to follow. Tests should pin the byte cutoff at the boundary, the dropped count, the per-page selector cap, and wholeGeneric under exceptions and under $generichide.